Text inside a clipPath is ignored today: a clip-path made of text elements clips nothing. Only shapes, and shapes shown through a use, count. SVG lets text act as a clip, with the glyph outlines forming the clipping region, so content clipped by text should show only through the letters. The letters should sit where the rendered text would appear.

Right now `clipShapes` walks a clipPath's DOM children and takes only PathBase shapes and what a Use inside shows. Its comment says texts do not clip. Text is drawn only as a bitmap by `drawTextImage`, which places each run in a kit TextField at its anchor and baseline. There is no vector form of the glyphs to hand to a clip. The clip needs outlines that match the bitmap's placement exactly. So I'm pulling the run placement out of `drawTextImage` into `placeTextRuns`, returning a `PlacedRun` per run. I'm also moving the baseline-to-top step out of `drawTextRun` into a static `fieldTop`, which honours text-before-edge. Both the bitmap path and a new `textOutline` (in its own file, mapped by an affine) then share one layout instead of two copies that could drift. The header needs a forward declaration of `element::TextRun`.

The glyph outlines come from a new FontFace outline call that applies the same emboldening and slant as rasterising. Edge cases: a hidden text is skipped, and a text with no glyphs adds no shape. All glyphs go into one path with the non-zero rule, so overlapping glyphs stay filled. Tests should check that clipped content shows only inside the letters, for each anchor and for text-before-edge.